The rule for a plain file name (not empty, not "." or "..", no "/", "\" or ":") is written twice: once for a contract's FileName in the path helpers and again in the package download thread's IsPlainName. Both places should share one definition so the two checks cannot drift apart.

Today the path header declares KxIsPlainFileName next to the path-building helpers, and its source file implements it. KxDownloadPackageThread::IsPlainName repeats the same test by hand: it returns false for a null or empty name and for "." or "..", and it returns false for any name containing "/", "\" or ":". The two copies agree now, but nothing ties them together. I also don't want the download thread to pull in the document-path header just to reach one predicate. So I move KxIsPlainFileName into its own small header and source file. The path header includes that header, so its existing callers keep compiling unchanged. The thread includes it too and reduces IsPlainName to a null check followed by the shared call.

The null guard has to stay in IsPlainName, because building a std::string from a null pointer is undefined. The empty case is still refused by the shared function. The header comment on IsPlainName should point to the shared rule instead of restating it. The new source file has to be added to the build, which still needs a look. A test should pin down that IsPlainName and KxIsPlainFileName agree on null, "", ".", "..", names containing each of the three separators, and an ordinary name such as "a.pdf".